Converting a large Tiled map gives the wrong map text. A TMX or TMJ map that is bigger than the blocks it is read in should give exactly the same output as a BMP with the same tiles. Today it does not. That is a silent correctness bug: the conversion looks like it worked, but the result is not what the picture path would produce. It has to hold for both map formats, for a file and for standard input, and in both output modes. There should also be a test that would catch any regression.

The existing Tiled tests all use tiny maps. The Tmj helper hard-codes a 3 x 2 map and only lets a caller append raw JSON through an `extra` argument. So nothing exercises a map whose tiles come in over several reads, where tile rows fill up across block boundaries. The row-assembly class builds picture rows from queued tiles. Its RowReady check compares `queue_.size() - head_` against `columns_`. It does not account for `handed_`, which is probably the count of tiles already passed out past `head_` into a row in progress. When tiles arrive in chunks, RowReady can then report a full row that is not actually all there. TakeRow would build a row from a partial set, and the map text drifts away from what the BMP gives.

The fix in the row queue is to subtract `handed_` as well, so readiness counts only tiles that are still waiting. I prefer this to changing TakeRow or the readers. RowReady is the one place that decides when a row may be taken, and the comment above it already says "whether a whole tile row waits". Making the arithmetic match that comment is the smallest change. I still need to check that `handed_` is reset or folded into `head_` when a row is taken. Otherwise the subtraction would double count.

For the test I want the map path and the picture path compared directly, not against hand-written expected text. I will draw a random 301 x 257 picture with 24 colours and write it as a BMP. From its pixels I build a CSV layer for the TMX, putting a line break after every 301 values, and a flat data array for the TMJ. Each tile's gid is the palette index plus one. The odd sizes make sure rows do not line up with any power-of-two block size, and the map is large enough to span many blocks. To build the TMJ I will give Tmj width and height parameters, defaulting to 3 and 2 so existing callers keep their map. I will drop the `extra` parameter, but only after checking that no caller passes it.

The test runs the BMP first in each mode to produce the reference text. For "-1" it passes the flag. For the other mode it passes no flag, so that mode is the default behaviour. Then, for m.tmx and m.tmj, it converts from the file and from a pipe with "-" as the input and the file contents as stdin. Each run must exit with status 0, and map.txt must equal bmp.txt byte for byte. The pipe case matters because stdin is probably read in different chunk sizes than a file, which is exactly where a readiness miscount shows up.

Edge cases the test pins down: the last CSV value has no trailing comma, the map has a final partial block, and the row width is 301, which is odd but not prime (7 x 43), so rows do not line up with a power-of-two block size. Failure messages carry the map name, the mode and whether the input came from a pipe, so a regression points straight at the failing path.